When some relays are left out of the relay contact tally, the warning lines under the message are core-produced strings in one language. They are shown untranslated to users running the app in another language, and the bullet format cannot be localized either. The whole message should be shown in the user's language.

Today `CommandRunner::tallyRelayContacts` takes `result.warnings` as plain `std::string`s. It appends each one after a hard-coded "\n・" to a translated heading and hands the lot to `host_.showMessage`. The heading goes through `tr`, but each warning is raw core text, so it never gets translated. The core is moving to carrying warnings as `UserText`, exposed here as `warningTexts`, which `shownText` from `app/core_texts.h` renders in the user's language. I build the message as a `QString` and put each warning through `tr("・%1").arg(shownText(warning))`, so translators also control the bullet. This matches what `showWriteWarnings` in the main window does.

The whole text still goes to `showMessage` as a `std::string`. `QtHost::showMessage` now runs its argument through `coreText`. That probably leaves an already-translated composite text unchanged, but it needs a look. If the function passes unknown text through as is, the tr'd result survives. The empty-warnings early return stays. A test should check that a tally with skipped relays produces one bullet line per warning.